When an FTP data connection is created with data already queued, sending starts inside the constructor. If the transfer finishes at once, the end is reported back to the control connection before the owner holds the new object. Completion must only be reported once the owner has it.

Right now the constructor of FtpDataConnection takes over the socket, takes `queuedData` and starts sending it in order right away. If the socket is already connected and the queued transfers are small or empty, the end of a transfer can be reported through `connection` (likely as `didReceiveDataWritten`) while the constructor is still running. At that point the owner has not yet stored the pointer, so any callback that looks at or resets its data connection sees nothing or a stale one.

I'll keep the constructor taking the queue and leaving it empty, but move the actual sending into a separate `start()` that the owner calls once it holds the object. That is simpler than deferring through the event loop, and it keeps ordering predictable. Every place that creates a data connection probably needs a `start()` call right after storing it. The constructor comment changes to match. A test should create the connection with an already-connected socket and a queued empty or tiny transfer, and check that completion arrives only after `start()`, with the owner already holding the object.